The canvas tests can put files into the catalog only as entries of the one fixed size that catalogue() takes, and they cannot mark an entry as downloaded or pinned. The new inspector needs to show storage for a drive: what is downloaded, what is pinned, and the largest downloads. Tests for it need catalog state with real sizes and real download and pin flags, set up the way the app would set it.

Today the test support's `catalogue` function reconciles each folder's entries into the default catalog, with every file given the one qint64 size the caller passes in. I want a companion function that takes a list of name and size pairs and reconciles them as regular files at the drive root. That is how a test gets files of different sizes, which a "largest downloads" ranking needs. I leave `catalogue` as it is because its per-folder grouping already serves other tests. The second function looks up an item by path and asserts that it exists, printing the path when it doesn't. Then it marks the item materialized through `Catalog::setMaterialized`.

Pinning is awkward. No catalog operation sets the flag, because it lives on the file itself. So when a test asks for a pinned item, I open the catalog database directly with SQLiteCpp and run an UPDATE on `item.pinned` by id. That means including SQLiteCpp and gtest here. I use ASSERT_TRUE inside a void helper, so a failure only returns early from the helper. Callers should probably check HasFatalFailure. Tests built on this should pin down the inspector's downloaded and pinned totals and the order of the largest downloads.